When a file cannot be created in a folder, for example because too many files are open or the folder is read-only, the error names only the system's reason, such as "Trop de fichiers ouverts". The user cannot tell which folder failed. The message should read "Impossible de créer un fichier dans le dossier <path> : <reason>" so the user knows where to look.

At the moment, a replace that cannot open its new file throws a FileError whose message is only the system wording. The FolderItem test expects exactly "Trop de fichiers ouverts" for the open-file-limit case. Under a read-only folder, the user.js backup and replace paths likewise show only "Système de fichiers en lecture seule". The folder never appears, and it is the one piece of context the user needs. SystemErrorTextOfQt, which maps Qt's English wording back to an errno by comparing against qt_error_string for each known wording, seems to be going away. It is no longer needed once the wording for a failure to create a file comes from the errno itself through SystemErrorText. That function falls back to "Erreur du système de fichiers (code %1)" for unknown numbers. Because it goes, the QtGlobal include goes with it.

The test now has to build the expected text from dir.path() at run time, so the message field becomes a QString instead of a const char*. The file-size case is a write failure rather than a failure to create, so it keeps the bare "Fichier trop volumineux". The user.js fault tests should pin down the prefixed wording for both the backup copy and the user.js replace under the Apply action, using a %1 placeholder for the folder. Callers that catch these errors probably need a look to make sure nothing else matched on the old bare text.